The error test that checks the message box can be dismissed with Return or Escape is flaky. The helper thread sends its key as soon as the box window shows up and stops at the first successful send. But the box can exist before it accepts keyboard input. When that happens the keypress is lost, and the report sits waiting until something else kills the test. The test should keep trying until the box is really dismissed. When it does fail, the message should say which key failed.

Right now `pressInMessageBox` polls every 100 ms, for up to 100 attempts, for `messageBoxWindow()`. Once a window exists it runs xdotool to send the key and returns as soon as `std::system` reports success. xdotool succeeding only means the event was sent. It does not mean the box handled it. If the box is mapped but not yet listening, the key vanishes. The thread then exits believing it did its job, and `DynamicError(...).report()` blocks with no watchdog left, because the `_Exit(1)` path is only reached when a window was never found or the command failed.

The signal that actually matters is that `report()` returned. So I will pass the thread a `std::atomic<bool>` by `std::cref`, and the test sets it right after `report()` and the stderr capture. The presser keeps sending the key on every iteration that finds the window while the flag is false, and ignores xdotool's exit status. After the loop it returns quietly if the flag is set, and otherwise prints which key failed and calls `_Exit`. I considered sleeping or waiting for the window to become "ready" first. That would still be racy and depends on X details, whereas repeating the press until the report returns needs no timing guess. A second press that arrives after the box has closed goes to a window that no longer exists. Probably it just fails quietly, and its output is already sent to /dev/null.

The budget stays the same, about 10 seconds per key. The function is renamed to `pressInMessageBoxUntil` to reflect the new contract. The atomic is created fresh for each key in the loop, so the Escape run cannot see the flag left over from Return. The test's existing checks still pin the behaviour down: the first stderr line is exactly "SOUND: Can't load file\n", and the window disappears after each key.